The end-to-end tests that start the program each tear it down with their own copy of the same steps, and the order of those steps matters. The copies can drift apart. The tests should share one teardown that ends the program the way a real run ends it.

TestServerWaits::Quit and TestSpaceKey::Quit both repeat the same sequence. They reset the engine, clear the window and controller pointers, and reset the launcher. Then they flush deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and only after that drop the QQmlApplicationEngine. The QML engine has to go last, after the launcher's deferred-deleted objects are actually gone. If one copy gets reordered or trimmed, a test can fail at shutdown for a reason unrelated to what it tests.

The shared helper file already has StartProgram, which takes references to the same five members. So I'll add a StopProgram next to it with the same signature, declare it in the header with a comment on why the order matters, and have both Quit methods call it. TestSpaceKey still resets its own commands_ first, because that member is test-specific. The helper needs the QCoreApplication include. Behaviour should stay the same, so the existing tests passing cleanly through teardown is the check.